Split replies from Half-Life engine servers are not being recognized. Those servers mark each piece with FE FF FF FF, the split marker -2 written as a little-endian int32. Today only FF FF FF FE counts as a split prefix, so long replies such as big rules lists from these servers fail to reassemble. Both byte orders should be accepted.

Today HasSplitPrefix is documented as matching the four-byte prefix of a piece of a split reply, without naming the bytes. The header comment describing kSplitHeaderSize hard-codes the bytes FF FF FF FE, and so does the SplitReassembler documentation for the class and for Add. Half-Life engine servers write the same -2 marker as a little-endian int32, which puts FE FF FF FF on the wire. Their pieces probably fall through as unknown datagrams and never reach the reassembler. The cleanest fix is to widen HasSplitPrefix itself so that every caller gets both forms from one place. The alternative is to teach the reassembler or each call site about the second ordering, which would scatter the check around.

The rest of the piece layout is unchanged: a 9-byte header with the int32 sequence and the index/count byte. Add should only assume the first four bytes form a split prefix and should not compare them to a literal. That still needs checking in its implementation. The comments need to refer to "the split prefix" rather than fixed bytes. Tests should cover several cases:
- HasSplitPrefix accepts both orderings.
- It rejects FF FF FF FF and lengths under four.
- The reassembler joins a reply whose pieces carry FE FF FF FF.